When the program runs in automatic backup mode, an unfinished backup is the only problem it reports. A backup can be written even though some rows could not be stored faithfully, and that loss goes unnoticed. The run should tell the user which rows were lossy and end with its own exit code, so that scheduled runs can tell a clean backup, a lossy one and a failed one apart.

Today `runBackupMode` returns a bool and fills an error string. `runWithoutWindows` turns a false result into the "The automatic backup failed: " message box and `ExitCode::BackupFailed`. Any other result falls through to the normal exit, so a backup that was written but lost data looks the same as a clean one. To see partial losses at all, `Backup::writeAutomatedBackup` has to return more than yes or no. I plan to give it a result that says whether the file was written, carries the error text, and holds a list of lossy rows. That change, and probably a `lossyRowsText` helper on Backup along with a `BackupLossy` exit code, still needs to be made in those files.

Here I will have `runBackupMode` return the exit code itself and show its own message box. The Backup case in the switch then becomes a single return. The failed case keeps its existing text and critical icon and is checked first, so a backup that was never written is never reported as lossy. A written but lossy backup gets an exclamation box and `ExitCode::BackupLossy`. Everything else returns `ExitCode::Done`. A test should pin down all three outcomes and their exit codes, and that an empty lossy list counts as success.